The further-conditions dialog accepts only one additional exposure class. Its combo box takes a single code, such as "XF1", from the fifteen listed. Real elements often face several further classes at once, for example carbonation, chlorides and frost together. Today the user cannot enter them all, so the cover is worked out from an incomplete set. Users should be able to type a list of classes into that field in their usual loose form, such as "xc4 XD3/xf4". The dialog should keep it in a tidy form, and the "Dodatno" line should show it the same way. The calculation should take all the classes into account, and an unknown item should be reported through the calculation's own message. Choosing one class from the list or choosing "–" must still work as before.

Right now `Load` and `Read` handle CbDrugiRazred the same way as the other code combos. `ShowCode` and `CodeOf` treat it as a single code, so `drugiRazred` can only hold one class. The calculation side probably already knows how to split a class list, since `calc::SplitClassList` exists in calc/governing.h. The field comment in FurtherConditions also needs to say that it can now hold a list.

I'll write a `ClassListOf` helper. It trims the editable text and returns empty when that text equals item 0, which is the "–" entry. Otherwise it upper-cases the text, splits it with `calc::SplitClassList`, and joins the items with ", ". Using the calculation's own splitter means the dialog and the calculation never disagree about separators. I will not validate items here. The test expects "XQ1, XF1" to go through the dialog unchanged and fail at Calculate with a message naming XQ1, so the calculation stays the only judge. Trimming before the "–" comparison means a stray space around the dash still means none, and a field left with nothing in it gives none as well.

For loading, `ShowClassList` picks index 0 when the list is empty. Otherwise it uses `findText` on the stored string. When that string matches a single listed class, the combo selects that item, so reopening after choosing XF1 shows XF1 as the current index. When nothing matches, as with a multi-class list, it falls back to `setEditText`. The kemijski and habanje combos keep `ShowCode` and `CodeOf`.

Tests should check several things. Typing " xc4 XD3/xf4 " should give "XC4, XD3, XF4" both in the Dodatno line and in `drugiRazred`. The calculation's class set should then include XC3, XC4, XD3 and XF4 with no message boxes. The list should reappear as typed when the dialog reopens. "XQ1, XF1" should produce an error naming XQ1. A single XF1 should be restored as an index, and "–" should give an empty value.